When the history store is locked by another process, the game-watch cycle stalls: each recorder write waits a long time for the lock, so polling falls behind. A start that the store refuses for good disappears without any message. At program exit, writes still waiting for the store are lost without a word. The cycle should keep its pace even when the store is busy. A permanently refused match should be reported as not recorded. On exit there should be one last bounded attempt, and anything still unwritten should be named in one line: how many matches, and against whom.

Today `open_match` inserts a new match with `kBusyTimeout`, and `game_write_unwritten` defaults to `kRetryBusyTimeout`. Both are called from the game-watch cycle, so a lock held elsewhere makes that cycle wait as long as either timeout. When the insert fails with a failure that is not `may_pass`, `open_match` just returns false. Nothing is written to standard error, so the user never learns that the match was not recorded. There is also no path for the program's end. Whatever sits in `unwritten` then is simply lost, and its rows, if stored, stay open.

I will make every write from the cycle wait only `kShortBusyTimeout` and document that in the comment of `game_record_roster`. A start the store refuses for good gets a line saying it cannot be written and is not recorded. I'm adding a separate close-time entry point, `game_write_unwritten_at_close`, rather than calling `game_write_unwritten` with a long timeout. A fixed per-write timeout multiplied by a long queue could hold the exit far too long. A real-time `budget`, where each write waits only for what is left, bounds the total. It then ends with a single line about what remains, not one line per item. It reuses the same write-the-oldest logic, which I'm pulling into a helper shared with `game_write_unwritten`.

To name opponents in that closing line, each `UnwrittenMatch` needs its own `opponent`. An entry that holds only an end has no `row`, so today `describe` can only say "the end of match" plus the id. So the recorder also keeps `open_opponent` for the open match, set whether the row landed or was kept, and copies it into the end entry when one is kept. The empty-name case prints "-", and names pass through `terminal_text`, because they come from game memory.

The "writes are stored again" line changes meaning. It should appear only once nothing is kept any more, not whenever some kept write lands. During an outage some kept writes may be dropped for good. I'm adding `stored_in_outage` and `dropped_in_outage` so the recovery line can probably tell whether anything actually landed or was lost in between. Tests should pin down several things. A refused-for-good start produces its line and records no match. Cycle writes use the short timeout. The close call stays within its budget. The close line counts the kept matches and lists their opponents, including end-only entries. The recovery line appears only when the list is empty.